The library test file that loads unlha32.dll and unzip32.dll from the build's bin folder and calls them through their five entries has its own test that changes the time zone and locale and checks the listed dates stay the same. It now covers something other tests are meant to own: test_entry_list.cpp covers the single date conversion, and the corpus end-to-end test covers every library in the program. This file should keep to exports, function numbers, what each library turns away, and the enumeration. Its header comment should say where the time-zone coverage lives.

Right now the ArchiverLibrary fixture has a test named NoTimeZoneOrLocaleReachesTheListing. It saves TZ, then loops over "UTC", "Asia/Tokyo" and "America/Los_Angeles" and, within each, over the "C" and "C.UTF-8" locales. Each pass calls setenv and tzset, sets the locale, lists one lzh and one zip through lha_ and zip_, and records the rows. At the end it restores TZ, forces the locale back to "C", and compares name, date and time across every pass. The check itself is sound. It just sits in the wrong place. The date conversion is a single piece of code, and test_entry_list.cpp is where it belongs. Whether a time zone reaches any library's output is the corpus end-to-end test's job, because that test covers every library. Here it covers only these two libraries, and it mutates process-wide state: environment, tzset and locale. It ends by setting the locale to "C" whether or not that was the locale before the test started.

I'm removing the test entirely rather than trimming it to one zone or moving the restore into the fixture, since any version of it would still duplicate coverage the other two tests should hold. With it gone, nothing in this file calls setlocale, setenv, unsetenv, getenv or tzset. That means locale.h and time.h can go. stdlib.h stays, probably for other uses in the file, and I'll check that. The opening comment will now list exports, function numbers, what the libraries turn away and the enumeration, and it will point to test_entry_list.cpp and the corpus end-to-end test for time-zone independence.

Before I land this, I still need to confirm that those two tests really vary the time zone. If one of them doesn't, I'd be dropping coverage instead of moving it. ListsStoredNamesRatiosAndDates stays as it is and still checks dates under whatever zone the process runs in.